The host cannot send a text to a terminal through the base station. It can take messages from terminals, but the outgoing path is missing, so callers of the communication interface have no way to reach a terminal with a text. Sending should work as one confirmed request to the base. It should pass the text byte for byte and refuse unknown terminals and texts of bad length. Incoming messages should keep working as before.

Today onFrame handles kMessage by checking that the payload is longer than kAddressLength, then splitting it by hand with left and mid into a sender and a text. The base builds the same layout on its side with fixed(terminal, 8) + text. Outgoing messages need that layout in the other direction. Rather than copy the split a third time, I want one wire type, TerminalText, used by both kMessage and the new kTerminalMessage command, with toPayload and fromPayload. The receive path then uses fromPayload and drops empty texts. That matches the old rule, where a payload no longer than the address was rejected.

Send_Message takes data.left(max(length, 0)) and sends it as a single confirmed request, the same way the base station operations go, not through the transfer machinery. It returns 0 without sending when the text is empty or longer than kMaxText, or when length runs past data. The interface comment, the RecordingCom stub and the base's handler all need updating too. The base should answer kUnknownTerminal for an address it doesn't know. A test should send binary bytes such as NUL, 0xff and CR/LF, an unknown address, 4001 bytes and then 4000 bytes, and expect exactly two successes. It should also check that the reported text and the echoed messages match byte for byte.